The LWO2 reader only understands surface texture blocks whose header is an image map. A block headed by a procedural texture, a gradient or a shader is logged as an unknown hunk, and its settings are then lost or reported as unknown. Node graphs are also only traced as unknown, and clips that hold a numbered image sequence end up with no image at all. Surfaces should record what they contain but cannot draw, so a user can see why a surface looks plain. Image sequences should resolve to an image, and sub-chunks that are shorter than usual should not break the read.

Today handleContent sends IMAP to readImageMap. That function creates block_, reads the ordinal and then reads the rest of the header's sub-chunks. PROC, GRAD and SHDR have no case, so they land in the default branch and trace "Unknown hunk". After that block_ is still null. The following CHAN breaks out as unknown too, and readBlock throws the block away. All the surface settings (COLR, DIFF, CHAN, CNTR, SIZE, CSYS, PROJ, AXIS) sit as cases in one switch, each one guarded by surface_ or block_. Inside a clip, only STIL fills clipImage_, so an ISEQ clip never gets an entry in object_.clips. Any IMAG that refers to that clip then traces "undefined clip".

The cause is that the block header is treated as "IMAP or nothing". I want all four headers to go through a single readBlockHeader(id, end) that records which header started the block in blockHeader_. A non-image block can then still be parsed, and the surface can note that it is not drawn. Once the kind is known, a procedural or gradient layer can be named instead of silently dropped. I could add three more copies of readImageMap, but that would repeat the same setup for each header and still leave nowhere to keep the kind.

The surface and block chunk cases crowd the main switch, and the number of cases they need keeps growing. So I am moving them into readSurfaceChunk and readBlockChunk, and the default branch will try readSurfaceChunk(id) before it traces an unknown hunk. The header comment says readSurfaceChunk returns false when the id belongs to neither the surface nor its current block. That keeps the "Unknown hunk" trace for ids that really are unknown. readSurface, readBlock, readClip, readImageReference and the vector helper leave this part of the file. STIL stays in the main switch next to a new ISEQ case, and both only act while clipImage_ is set. ISEQ is read by readImageSequence, which keeps the first picture of the sequence as the clip's image.

Robustness is the other concern. The current readVector always reads three F4s plus an envelope VX, and DIFF always reads an F4 and a VX. If a sub-chunk is shorter than that, the reads run past its end. readFloat(float&) and readVector(Vector3f&) should read only as much as the sub-chunk holds. If the chunk ends first they return false and leave the value unchanged, so defaults such as a diffuse of 1.0 survive a truncated chunk.

The block vectors on LWSurface are changing from unique_ptr to held values, so every caller has to change. The UV setup, convertSurfaces and setTextureCoordinates now index colourBlocks[0] and diffuseBlocks[0] directly instead of dereferencing. The tests need the same change. Other users of these vectors probably need the same look. LWSurface is also getting an undrawn list of names.

The existing LWO3 test should still find the UV-mapped skin block and the planar paint block with its axis, centre and size. It should also pin paint.undrawn to exactly {"node graph"} in place of the "Unknown hunk: NODS" trace. New tests should check three more cases: a PROC or GRAD block is parsed without unknown-hunk traces and shows up in undrawn; an ISEQ clip gives the IMAG that refers to it an image name; and a COLR or DIFF shorter than usual keeps the surface's earlier values and does not overrun into the next chunk.